People typing numbers with a Chinese input method and Chinese punctuation turned on get the ideographic full stop '。' (U+3002) or its halfwidth form '｡' (U+FF61) when they press '.'. Today a field like "２。５" reads as 2 and not 2.5, because only '．' is taken as a full-width decimal point. Those two characters should read as a decimal point wherever numbers are parsed. Full-width and ideographic commas should still end the number. The randomized reference tests should also produce such text, so any mismatch between the calculator and the reference model shows up.

The parser now folds full-width digits, '．', '＋', '－', 'ｅ' and 'Ｅ' to ASCII, and any other character stops the number. The product side in NumberChar and the reference-model side in Fold are both getting U+3002 and U+FF61 as extra spellings of '.'. This file is the test driver that feeds generated text into both and compares the results. If it never produces those characters, the new mapping gets no randomized coverage, and a drift between the two implementations would go unnoticed. So the generators here have to learn the new points.

FullWidth maps one ASCII character of a number to its full-width form. Widen uses it to sprinkle full-width characters into otherwise ASCII text. For '.' there are now three equally good wide forms. I want each of them to appear, not just the one, so FullWidth needs randomness. I am passing the existing Rng into it and picking one of the three with rng.Below(3). A separate flag or a second widening pass would be the other route, but every caller of FullWidth already sits beside an Rng, so a parameter is the least machinery. It does change how many draws Widen takes per widened point, which shifts the random sequences of later draws in a sweep. That is fine for a property sweep, though any seed someone wrote down earlier will probably no longer reproduce the same case.

The junk suffixes and the RandomUnits alphabet should also carry the new characters. The junk pool gets "。5" and "｡" so a second point can follow a number and must stop it. It also gets "，5", a full-width comma that must not be read as a decimal separator. The alphabet gains '。', '｡' and '，'. kSize is derived from sizeof, so it adjusts by itself. The junk count is computed the same way. The junk table needs reformatting to stay within the line width.

The edge cases I care about are these. A point typed as '。' followed later by a '.' (or the reverse) must end the number at the second point, since a number allows at most one '.' whatever its spelling. A leading point gives a fraction, and a lone '。' gives 0. These pairings are pinned in the numconv data-driven table. Here the sweeps cover mixing them at random.

For fixed examples I am adding two rows to examples_data, next to the existing full-width drawing case. The blanking case with "２。５" should give 97500. The drawing case with ASCII digits and '｡', including a leading "｡6", should give the same 36000 as the existing full-width '．' row, which shows the two spellings are equivalent. fieldChains gets "２。５" and "｡5" in its fixed text pool, so chained fields run through both points as well.

What the tests must pin down is this: each of the three wide points reads exactly as '.', the calculator and the reference agree on text that mixes them, and commas of either width still end the number.